The enum values in the code follow no single convention. Some are lowercase snake_case, such as Mode::task and Mode::at_once for commands, PayloadForm::bytes and PayloadForm::arguments, Layout::compact and Layout::pretty in the JSON writer, and Kind::null. This differs from how types are written elsewhere, and it makes call sites harder to read. I want every enumerator spelled in PascalCase, with behaviour unchanged. That includes the documented recipe for adding a command row.

The commands header defines Mode with task and at_once. start_command checks for Mode::at_once, and when it matches it runs the body through Runtime::run_here; otherwise it calls runtime.spawn. The dispatcher tests build rows with Mode::task and assert that deploy_cancel is the only at_once command. The JSON side has the same spelling in Layout::compact/pretty and Kind::null, and so does PayloadForm in dispatch_command. I'm renaming the enumerators to Task, AtOnce, Compact, Pretty, Null, Bytes and Arguments. One tempting shortcut is to keep the old names as aliases. I'm not doing that, because two spellings would linger and the goal is one convention everywhere. A rename like this is mechanical and the compiler flags any missed use. `null` as a lowercase identifier isn't a keyword problem either way, so Null is fine.

The comment block on adding a command has to show {"name", Mode::Task, name}. Otherwise new rows would copy the old spelling and fail to compile. The command table, the JSON parser and writer sources, and any other user of these enums probably need the same edit, and I still have to grep for them. Tests need no new assertions. The existing ones should keep pinning that deploy_cancel is the only AtOnce command, that throwing Task bodies reject once, and that compact and pretty output is byte-identical.